When a keyset chunked transfer into ClickHouse is resumed, the state table keeps only the cursor and the upper bound of the last chunk. It does not record which column the keyset walk was ordered by. A resumed run therefore has no way to check that the saved position belongs to the column it is about to use. The stored chunk state should also record that column. State tables made by older releases must keep working without a manual migration.

Right now, read_chunk_state selects chunk_cursor and chunk_upper, and chunk_state_answer returns them as a string pair. write_state_row takes the cursor and upper bound as two separate string views. The sink's read_chunk_state and persist_chunk_cursor pass around the same pair. The keyset column has nowhere to live. Adding a third loose string would make every signature longer and easy to mix up, so I'd rather carry one StoredChunk (cursor, upper, column) from the core sink header through all of these paths.

The hard part is older state tables. create_state_table gains a chunk_column column with a default of '', and upgrade_state_table adds it with IF NOT EXISTS. Even so, a read could reach a table that has not been upgraded yet. So read_chunk_state takes the table's present columns and selects '' in place of any chunk column that is missing. chunk_state_answer splits the line at tabs, unescapes each field, and leaves missing fields empty. It still returns none when there is no line or when the cursor is empty. The callers that fetch the column list and build a StoredChunk still need a look.

The tests should pin down the DDL text, the read against a full table and against an old two-column table, the insert with all three values escaped, and the answer parsing when the column is present or absent.